Today the run environment only shows dialogs that the plug-in hands it. The environment should instead ask its two questions itself and return the answer, or nothing when the user cancels. The initial exposure is one question, the guide settings the other. Asking through the module's dialogs keeps the values the user entered between runs. The Windows, simulated and fake environments must all behave alike.

Right now WinRunEnvironment::ShowInitial and ShowSample take an InitialDialog or SampleDialog from the caller and just display it through reader_. The caller then reads the result out of the dialog. So the plug-in has to pass ModuleDialogs into DoModal and dig out the answers itself. I want the environment to own the asking. AskInitialExposure returns std::optional<float> and AskGuideSettings returns std::optional<GuideSettings>. Each shows the dialog held in a ModuleDialogs reference and returns its Answer(). WinRunEnvironment takes that ModuleDialogs& in its constructor. That way the dialogs still outlive a single run and keep their values between runs, which a fresh dialog per call would lose.

Elsewhere the renames follow: InitialDialog becomes InitialExposureDialog, and SampleDialog becomes GuideSetupDialog. OK_Click and Cancel_Click become Accept and Cancel. SimEnvironment keeps its own ModuleDialogs. FakeEnvironment takes the Rig's dialogs, so the Rig must declare dialogs before env, and DoModal drops its dialogs argument. The Windows show functions, ShowInitialExposureDialog and ShowGuideSetupDialog, probably need renaming to match, which is worth checking. Tests should pin down three things. Cancelling, or running out of script, yields an empty optional. An accepted OK yields the parsed value. The recorded host-script names change to env.AskInitialExposure and env.AskGuideSettings.